On a large site, `check` and a reconcile with nothing to do are slow. The host work is done one step after another. The state is parsed first. Then every managed account's key file is read. Then the daemon, session and collector queries run. None of these steps waits for another. The wanted outcome is that both commands finish sooner on big sites and report the same findings, in the same order, as they do today.

Today `Inspect(st, cfg, layout)` returns a `Result<Inspection>` and reads the host itself. Its only hard error is "read accounts: %w". Both callers, `Check` and `Reconcile`, first call `st.Load()` and then `Inspect`, so parsing a large state and reading every key file happen in sequence. Parsing a large state takes about as long as reading every key file. Inside the Inspector, the drop-in effect probe, the online-session listing and the collector query also run in sequence with the key-file comparison. I plan to split the host reading out into its own step that returns the account table plus the key file of each managed account, meaning a supplementary jump-group member other than root. A key file that cannot be read is stored as its error, so it still turns into a finding and does not abort the run. A helper then runs a state-loader callback and that host read side by side. `load`'s error is reported first, then the read's. `Inspect` receives the `HostFiles` and no longer fails, since the account error has moved out.

Inside `Run`, I collect the state's names and the unknown accounts first. That lets me choose the probe and start the daemon and session queries on threads while the key files are compared. If no thread can be created, the work runs inline. Names listed twice are still inspected only once. `Check` and `Reconcile` both need updating, and the benchmarks should time the parts separately. Tests should confirm that findings and their order are unchanged, that a load error still takes precedence, and that an unreadable key file still shows up as a finding.